The compose window cannot send mail yet: Send Now and Send Later stay grey, and if either command arrives anyway it only beeps. Users need to be able to send a message straight away, queue it for later, or stop a send in progress. When keeping sent messages is switched on, a copy should go to the SentMsg folder with its own attachment files, so the stored copy does not depend on the user's files. A long body should go to a message file rather than stay in memory. The open mail reader's folders should stay in step.

Today the compose document has a private `FindReaderFolders` that finds the first mail reader document through the app's `m_pGetMailTemplate`. It copies that reader's Outbox and SentMsg folders into `m_pOutbox` and `m_pSentMsg`. It returns nothing. If no reader is open, it leaves both pointers as they were. That is fine when it runs once, but the send code in the view needs to call it again each time it sends. A reader can close between sends, and the old pointers must not survive that. So I will clear both pointers on entry, return the reader document (or null), and make the function public so the view can use it.

The view also needs somewhere to report to after a send, most likely to refresh the reader's folder display. I will add `FindReaderFrame`. It walks the same template to the reader's first view and returns that view's parent frame. It returns null at every step where something is missing.

For keeping a sent message, I will not move the sent `CMailMsg` into SentMsg. It probably still belongs to the send folder, or to whoever is building it. Instead I will make a copy with `Clone`, which gives the copy attachment files of its own. The body needs more care. A message composed in the window has no message file of its own, so its text lives only in memory. Letting large bodies sit in a folder in memory is wasteful. If the copy has no `msgFile` and its body is over `kMaxKeptBody` (4096 bytes), I will write the text to a new message file and drop the in-memory body. The copy also has to be marked as retrieved.

The size test has to be exact. `bodySize` probably counts a terminator, so the length compared against the limit is `bodySize - 1`. A body of exactly 4096 bytes stays in memory, and a body of 4097 bytes goes to a file. If `SetMsgFileName` or `WriteStoreFile` fails, I will show `IDS_MAIL_CANNOT_WRITE_FOLDER`. Then I delete any message file that was already named, delete the cloned attachment files, and return null, so the failure leaves no stray files behind. Holding the clone in a `unique_ptr` until it succeeds frees it on every early return.

Elsewhere, the header needs the new declarations, and the view needs the real Send Now, Send Later and Stop handlers, `OnUpdateSend`, and the SMTP done, failed and connection-lost messages. A test should check several things. Send Now should reach a sink server. Send Later should queue into the Outbox. With saving sent messages on, the SentMsg copy should keep the body in memory at 4096 bytes and move it to its own file at 4097 bytes. The copy's attachments should be separate files. Sending should still work with no reader window open, where the folder lookup yields null.